The results store keeps the user's decisions and the reviewed copies' marks in their own tables. Damage to those tables needs the same handling the answers table already gets. If either table, or one of its columns, is lost, at opening or partway through a run, the store should be moved aside with one notice, and the work should go on with a fresh store. A store written before those tables existed is not damaged. It should simply gain them, keep its answers, and say nothing. Without this, damage is either missed or an old store gets wrongly discarded.

The bad-store table in this test file already covers a store whose answers lost a column, such as the `substituted` column, and expects `Status::store_moved_aside`. There is also a test for damage found during a run on the answers path. The later tables, `decisions` and `copy_marks`, have no such coverage. Both are created with `CREATE TABLE IF NOT EXISTS` in `decisions_sql`. That means a store which lost one of them and a store that never had it look the same at opening. Either way the table is just created again, so a lost table would probably be silently replaced and the damage never reported.

To tell the two apart, the store needs a record that a table was once made, and that record has to outlive the table. I am marking each table `decisions_sql` makes with a view named `made_<table>`, built by `made_mark_sql`.

The rules then follow from the mark. A missing table with no mark means the store comes from before that table existed, so it gains the table and the mark quietly. A missing table that has its mark was lost, so the store is damaged and goes aside. A marked table that is present but missing columns is also damaged.

The marks live in the schema, which opening reads anyway, and older versions simply ignore them. I prefer this over one store-wide version number. Each table carries its own evidence, and any table added later can follow the same pattern without a new version step.

The opening check needs the names of the tables and the names of a table's columns. The `names_of` helper reads these and leaves out SQLite's own bookkeeping. The same comparison has to apply when damage shows up partway through a run, not only at opening. A `record_decision` or `record_copy_marks` call that hits a dropped table or column should move the store aside, redo the operation on a fresh store, and keep the store in use.

In the test file, I am adding four bad-store cases that reuse the existing parameterised test. Each one records an answer first, so the store really exists and has its marks. Then it either drops `decided_at` from `decisions`, drops `ori_frag` from `copy_marks`, or drops one of the whole tables. All four expect `store_moved_aside`.

A new fixture test covers damage found partway through a run. It loops over two cases, each holding a name, an SQL statement, and a `std::function` that makes the use which meets the damage and reports whether that use succeeded. The function is why `<functional>` is included. Before each case, the test clears the store directory and the notices, so the cases do not bleed into each other.

For each case, the test checks four things:
- the use succeeds, on the fresh store;
- the store is still in use;
- exactly one notice is raised, with status `store_moved_aside`;
- exactly one store has been moved aside.

It also checks that the earlier answer is gone, because it went aside with the damaged store.

The last test fakes a store from before these tables existed. It drops both tables and both `made_` views in a single alter, since dropping the tables alone would now look like damage. It then reopens the store and expects no notices, nothing moved aside, and the old answer still found. Finally it records a decision, expects `dismissed_in` to return it, and expects still no notices. This pins down that upgrading an old store is silent and keeps its data.